The benchmark mode that drops files onto the job list does two rounds: it adds the given paths, times sorting and removal, then drops the same paths again. The second round resends the already delivered drop event with no drag-enter before it, which is not what a real drag from a file manager looks like, so the re-add may not behave like the first. Each drop should be a full, fresh drag: enter, then drop. And when the check fails, the program should say why, printing both row counts and how many rows remained after removing everything, not just exit 1.

Right now `main` builds one `QDragEnterEvent` and one `QDropEvent` up front. The enter event goes to `list->viewport()` immediately, before the event loop and timers are set up. The drop object is sent once for the first timed add and then sent again after "remove the selection (all rows)". The second send reuses an event Qt has already delivered, whose accepted state and drop action were probably set by the first handler. Nothing re-enters the viewport before it. An item view usually expects a drag-enter before it takes a drop, so the second round is at best an imitation of a real drag and at worst is ignored or handled differently. That would show up as `again` differing from `rows`.

I'll put the whole gesture into one local lambda. It computes the centre point, builds a new enter event, sends it, then builds and sends a new drop event, all on the stack. Both rounds call it, so each add is a fresh, complete drag with clean event state. I'm not making the events members or resetting them by hand. Constructing them each time is simpler and matches what the window system would deliver. The enter now happens right before the drop, inside the timed region. That slightly changes what the first add measures, but it is what a user's drag costs anyway. `dropped` (the mime data) is still shared, and that is fine because it is only read.

The exit code stays `rows == again && list->rowCount() == 0 ? 0 : 1`. On failure I'll print both counts and the leftover `rowCount()` to stderr, so a failing run is diagnosable without a debugger. The test to watch is that the second round yields the same row count as the first and that removal empties the list.